The launcher's message dialog is shown by re-running the program itself, and this is done with its own hand-written spawn-and-wait code, separate from the shell service that already starts other programs. The platform layer should offer a way to run a program with given arguments and extra environment variables, then wait for it to finish. The dialog should use that instead.

Today ShowDialog in the launcher messages builds its own argv over /proc/self/exe with the text and caption. It copies environ and appends the marker variable named by kMessageBoxVariable, calls posix_spawn, and loops on waitpid while it fails with EINTR. That is raw POSIX code in the launcher, while the shell service in platform already owns starting programs (StartProgram) with argument vectors. I want one declared entry point in Shell.h: a program path (PATH not searched, so posix_spawn rather than posix_spawnp), a vector of arguments each passed as one argument, and extra "NAME=value" strings added after the inherited environment. It waits on the calling thread and returns 0 with the wait status, or the errno that kept the program from starting. On failure the status is left as it was, which lets the caller keep its initial value. ShowDialog then shrinks to one call and keeps its stderr message. Its includes of spawn.h, sys/wait.h, unistd.h, cerrno and the environ declaration can go.

The Linux implementation file needs the matching definition, and its header comment should mention the new function. Tests should pin down several things. Each argument arrives intact even with spaces, and the extra variable is visible in the child alongside the inherited ones. The exit status comes back through waitStatus. A missing program returns a nonzero errno and leaves waitStatus unchanged. The wait also has to keep retrying when it is interrupted by a signal, as the current EINTR loop does.